When a program calls its end statement, execution does not actually stop. Today it only stops the event loop, so an event procedure that is busy letting pending events run (an export, a closing editor) keeps going. Ending should stop everything at once, as users expect.

Right now endProgram first hands off to state().endHandler() if one is installed. Otherwise it calls QCoreApplication::exit(0), which only asks the event loop to return, and main() also checks programEnded() so that no window shows when the end comes before the loop starts. The trouble is that exit just posts a quit. Any event procedure still on the stack, or one running a nested event pump, resumes after the call and keeps running code. I'll replace it with std::_Exit(0), which ends the process at once without unwinding, atexit handlers or destructors. Before that I flush all C streams with std::fflush(nullptr) so buffered output isn't lost.

This only works if nothing else needs cleanup. The ledger engine probably commits every statement before Execute returns and never half-sends one, but I still need to check that. The endHandler path stays as it is, which is probably what tests use. A test should make sure the end statement called from inside a nested event-processing loop does not run any code after it.